Several test files each define their own small helper that reads a whole file into bytes, and some also define a helper that writes bytes to a file. The copies differ only in what they return when the file cannot be opened. This duplication means any fix or change has to be repeated in each file. The tests should use one shared way to read and write test files, and every comparison should keep exactly its current behaviour.

In the saved-message test, a local readAll opens the path read-only and returns its contents, or an empty QByteArray if opening fails. The template-file, profile and templates-web tests each have a copy of this that returns "<unreadable>" or "<missing>" on failure instead. The profile test also has writeAll, which writes bytes and fails the test through QVERIFY if the open fails. The shared test support header now offers qm::test::readFile, which takes an optional fallback, and writeFileOrFail. So in this file I include support/testsupport.h, add a using declaration for readFile, delete the local readAll, and replace the three QCOMPARE calls in write(). I call it without a fallback. I expect the default to be an empty array, but I still need to confirm that in the header. If the default were anything else, a missing file would compare differently here.

The other files pass their old sentinel strings explicitly, so their failure output does not change. The web test also drops its local lf and entries helpers and its compose-navigation code in favour of support/composepage.h. That work belongs to the same cleanup and does not affect this file. No new test is needed. The existing write() assertions already check the file contents, the replacement of the file on a second write, and the file count of 2, so they show that the swap keeps behaviour. The remaining QFile include is probably unused now and is worth checking.